map and cellfun get slow on long lists and cell arrays. Each call fetches its inputs by position, walking each container's element records from the start, so a walk over N elements costs about N²/2 record steps. map also keeps every result as its own value on the stack and has to move its state above each new result. I want both built-ins to cost time in proportion to the number of elements. Results, their order, multi-output splitting, the "returns nothing" case and all error behaviour must stay as they are. All state must stay on the stack between calls.

Today mapScheduleCall pushes call i's inputs with pushContainerElement(ctx, depth, i + 1). For lists and cell arrays the elements are variable-sized records, so finding element i + 1 probably means stepping over the i records before it. Over a whole walk that is quadratic. map adds to the cost by keeping results as loose values under its five-double state. Each call whose results map keeps ends with rotateValues to put the new results beneath the state. Every depth then depends on mapResultCount, which is fragile: the "returns nothing" branch has to drop `held` values by hand.

The fix for access is a cursor per container: the cell offset of the next element record. Reading a record and moving the cursor by 2 + r->size makes the walk linear. The cursor has to live on the stack, because nothing may live in native memory between calls. I'll store the cursors as a 1×n double row in the state, which grows kMapState from 5 to 6. firstElementOffset computes each starting offset through getContainerArgument, which skips a cell array's dims record. It returns -1 for anything that is not a list or cell. Those containers keep the positional path, because their elements are found by position anyway. pushElementAtCursor checks the offset and the record size against the descriptor's size and returns kIllegal rather than reading past the end. The single-container case (singles bit, or isSingleContainer past kMaxSingleBits) still pushes element 1. So does cellfun's duplicate of its extra arguments for j > 0. Their cursors simply go unused.

For results, I'd rather not keep a growing run of loose values. The state will be fixed, with one accumulator on top. For cellfun that is the result array; its placeholder moves from beneath the state to the top, so replaceWithTop and readArrayData now work at depth 1. For map it is a list: each call's output is appended with appendToList, and when there are several outputs they are packed into one tuple list first. That removes the rotation and mapResultCount. All depths become constant, reached through a small slot enum, with a static_assert tying it to kMapState. When a call returns nothing and nargout is negative, the collected results go by swapping the accumulator for an empty list.

At the finish, the state is dropped from beneath the accumulator. With one output, the list is already the answer. With m outputs, a new splitTuples walks the tuple list once per output, pushing the j-th member of each tuple. That costs j record steps per tuple, not a search, so it stays proportional to total·m². It packs each output into a list and then drops the tuple list. It reads valueData afresh for each output, relying on pushes never moving the values beneath; I should confirm that holds for pushValueFromRecord. The non-collecting drop grows from n + 1 to n + 2 because the empty accumulator now sits there too. I should check that outputCellDims and the code after it still see the containers at the depths they expect.

Cursor writes need care with depths. Before call i's inputs are pushed, the cursor row sits at depth 1. After pushing j inputs it is at j + 1, and it is at j + 2 once input j is on the stack. The container sits at 1 + kMapState + n − 1 throughout, because each push shifts it by one.

Tests should cover a long list and a long cell array mapped in order, to check results and check that cost grows linearly. They should cover several containers mixing lists, cells, numeric arrays and single-element containers. Further cases: multi-output map giving correctly split lists, and map with nargout 0 where some calls return nothing and others return values. cellfun should still give the right dims, still reject non-scalar results, and still apply the real-if-no-imaginary step.